The pty test fixture opens and closes its pseudo-terminal pair by hand, and the trace relay does the same with its own copy of raw-mode setup. Both should share one way of opening, configuring and closing a pty pair, so the two cannot drift apart.

Today the PtyTest fixture's SetUp calls posix_openpt, grantpt and unlockpt, asserts each step, reads ptsname into slavePath_, and later closes master_ itself. The relay repeats that sequence. It also has a local makeRaw, holds the slave open, and sets O_NONBLOCK on the master. With both copies in place, a fix to pty setup lands in one and not the other. I'm moving that logic into a shared pty::Pair with open options, error(), master(), slavePath() and close(), and a free pty::makeRaw. The relay asks for a held slave, VMIN 0 and a nonblocking master.

For the test, the fixture keeps a pty::Pair line_ and opens it with default options. It asserts open() and streams error() into the failure message, then takes master_ and slavePath_ from it. I'm keeping master_ as a cached int so the test bodies stay as they are. closeMaster() now calls line_.close() and still resets master_ to -1. The tests that close the master early probably rely on close() being safe to call twice, once from closeMaster and again at TearDown. I need to check that Pair::close tolerates this. The existing serial-port tests should pass unchanged, which shows that the shared pair behaves like the hand-rolled one.